Settings key strings such as "main/readEffectsZdlFromFolder" and "main/replaceTypeNumberZd2" are typed out by hand wherever a setting is read. Each generation's key is also chosen with a repeated ternary. A typo in any copy silently reads a default instead of the stored value. Every setting should be read through one shared definition of its key, so that all readers always agree.

In saveEffectListToFile, the key that decides whether folder effects go into the saved list is picked inline. Generation 1 gets "main/readEffectsZdlFromFolder" and every other generation gets "main/readEffectsZd2FromFolder". buildGeneration in the other EffectManager source builds the same key with the same ternary. readEffectsFromFolder does the same for the folder path and the prefer flag, and the writers, logger, device manager and globals each spell out their own literals. If one copy drifts, that reader quietly falls back to false, empty or the build's update server.

I'll move the keys into one small header under base. It gets a per-generation helper for the ZDL/ZD2 pairs and named entries for the fixed keys, and I'll point every reader at it. The mapping must stay exactly as it is now: 1 gives the Zdl key and anything else gives Zd2. The default of false also stays. A test should check that each helper returns the exact strings used today, so stored user settings keep being found.